The chart window's print button (按钮_打印) is not covered by any test, so nothing shows that it actually reaches a printer. The chart on show should go to the default printer as a single job containing exactly one page, and that page should visibly contain the chart. This matters because printing is a user-facing feature that can break silently, for example through an empty page, several pages, or a job that never arrives. The check should run against a real print queue when the test environment provides one, and skip cleanly when it does not.

Printing from the chart window today has no test at all. The only PDF-related check in this file is the export test. It opens chart.pdf and counts pages by adding up occurrences of "/Type /Page" followed by a newline, a carriage return or a space. That works for the PDFs our own export writes, which is one fixed layout. It would not hold for a PDF written by a print queue, whose spacing may differ. It also cannot tell whether the file is complete.

To test printing for real, I want an actual queue. The plan is that scripts/test starts a cups-pdf printer, makes it the default, and points BRENVO_PRINT_OUTPUT at its output directory. The test reads that variable and calls QSKIP when it is empty, so runs without the queue still pass. It also requires QPrinterInfo::defaultPrinter() to be non-null, because a missing default printer would otherwise show up only as a timeout.

The test fills the window with two categories (高中 12, 本科 30), shows it, and switches tab 选择夹1 to ChartWindow::Bar. It then clicks 按钮_打印 and checks that MessageRecorder caught no messages. The queue writes its PDF asynchronously, after the scheduler runs the job, so I poll the output directory with a 60-second QDeadlineTimer, waiting 200 ms between passes.

Two edge cases come up while polling. First, stale files from earlier jobs could be picked up. I only accept files modified at or after a start time taken one second before the click, which allows for coarse timestamps. Second, cups-pdf may still be writing a file when I look at it. For that I pull the page counting into a helper, finishedPdfPages. It returns -1 when the file cannot be opened or its trimmed contents do not end in "%%EOF". Otherwise it counts matches of a regular expression: "/Type", optional whitespace, "/Page", and a negative lookahead for letters, so that "/Pages" is not counted. I switch the export test to the same helper so both places count pages the same way.

I then assert exactly one finished file and exactly one page in it. A page count alone does not prove the chart was drawn, though. So I run Ghostscript (gs, which the queue already needs) to render the file to PNG at 30 dpi into a temporary TestProgramDir, and require gs to exit with 0. I remove the printed PDF so it cannot confuse a later run. Finally I count pixels with blue above 150 and red below 100, and require more than 500 of them. This assumes the bar series draws in a strongly blue colour; I should check that against the chart's palette before relying on the threshold.

This adds several includes: QDeadlineTimer, QDir, QPrinterInfo, QProcess and QRegularExpression. The outside pieces still need to be in place: scripts/test has to set up the cups-pdf queue, export BRENVO_PRINT_OUTPUT and make sure gs is installed. The print button itself presumably already prints the current chart to the default printer without a dialog. The test pins that down: the button sends one job of one page, raises no messages, and the page contains bars.